A profiler factory that calls fork(), for example to start a helper process, deadlocks the host tracer. The session creates its profilers while holding the factory registry lock, and the fork handlers try to take that same lock. Factories should be free to fork. A test should prove that a tracer session in a process with such a factory starts, records events, and stops.

Today CreateProfilers takes profiler_factory_mutex and keeps it while it iterates GetProfilerFactories() and calls each factory. The fork handlers' TakeLocks acquires ProfilerFactoryMutex() first, and their comment depends on the nesting rule "a session creates its profilers under the registry lock". A factory that forks therefore runs the prepare handler on a thread that already holds the registry mutex, and that thread blocks on itself. A recursive mutex would avoid that particular self-deadlock, but a factory could still take locks of its own that the fork handlers also hold. So I'd rather copy the factory vector under the lock and call the factories with the lock released. After that, no code holds one of these locks while running caller code or taking another of them, and the TakeLocks comment and the header doc need to say so. One side effect: a factory registered while creation is in progress is only called on the next session.

For the test, the session runs in a forked child, because RegisterProfilerFactory has no unregister and the factory would otherwise remain registered for every later test. The child registers ForkingFactory, which forks, waits for its grandchild, and returns nullptr. The child then starts HostTracer, records one TraceMe, stops, and exits 0 only if the event names are exactly "after-factory". The parent waits with testing::WaitForChild using kChildLimitMs, and asserts that the child did not hang, was not killed by a signal, and exited 0.